The ANI parser tests only use small frames, so nothing checks that a cursor frame whose data runs past 64 KiB is read correctly. A regression in handling large chunk sizes would go unnoticed. Add coverage for such a large frame.

The existing test builds files through SmallFile and AniWriter with tiny frames. Every chunk and size field it covers fits in 16 bits. If the parser or the writer mishandled the upper bytes of a 32-bit size, the current tests would still pass. A 128 x 128 frame at four bytes per pixel carries 65,536 bytes of pixel data, which pushes the embedded cursor past 64 KiB. That is enough to exercise those upper bytes.

Rather than write a new fixture, I extend RatesSequenceAndSkippedChunks with another AniWriter. I set the image size to 128 x 128 and add one BuildCur frame with hotspot (5, 6) filled with 255s. Then I parse it, and the error message is printed if parsing fails. The assertions pin the frame width and hotY, so a truncated or misaligned read shows up as wrong values and not just a parse failure.